When the application's folder is not writable, the update asks for an administrator's password through pkexec and runs the swap helper as root. It does this even when a user other than root could change the helper, the bundle, or a folder around them. Nothing should be started, and no password asked for, in that case. The function's documentation should state this rule and the error it gives.

Right now install_as_administrator checks only two things: that the helper path is absolute and that it is executable. It then builds the input header and starts pkexec. Root then swaps a bundle that an ordinary user might be able to change, or runs a helper that such a user might be able to replace. I am adding a check, check_root_only_road on the bundle and the helper, before the header is built. It runs before the prompt so that no one types a password for a run that would be refused anyway. The helper repeats its own checks, check_running_helper and the root-only checks in run_swap_helper, because anyone can start it through pkexec. The two checks cover different callers, so one does not replace the other.

The header comment has to list what is checked: the helper, the bundle, any folder inside the bundle, the folder that holds them, and every folder above. It also has to list the new kind of error, why nothing was started, ahead of the pkexec reasons. A test should show that a folder another user can write, inside the bundle or above it, returns an error and never starts pkexec.